The regional import screen stops at every protocol it saves. For each one it shows a "report saved" box and then opens a preview. When a month has many regional files, someone has to sit through the whole run clicking. The establishment import already lets the user turn this off and get a summary that lists each file instead. The regional screen needs the same option, and the choice should be remembered between runs. When the option is off, the end-of-run summary should say what became of every archive and file, including any archive that could not be read. It should also let the user open each protocol and its folder. The summary should stay above the screen.

Right now TForm25::BtnImportarClick builds an EmissorProtocoloQt with only the screen as its argument. Every protocol saved during the run goes through the box-and-preview path, and the user has no say in it. At the end, when r.concluida is set, the screen opens a TOKBottomDlg1 with nothing but r.contadores, which gives six counter labels and OK. With many archives the user gets one interruption per file. Afterwards there is no per-file account of what was imported or refused, and no quick way to reach the protocols that were written.

The establishment import, TForm2, already solves this with an abreCadaProtocolo_ checkbox. Its summary gets a filtered list of desfechos and the protocol folder. I'll mirror that here so both screens behave the same. The filter in TForm2 is an inline loop: it keeps everything when the box is unchecked, and otherwise keeps only outcomes other than Importada and SemMovimento. I don't want to copy that loop into a second screen. So I'll lift it into a shared DesfechosDoResumo in OKBottomDlg.h, and both TForm2 and TForm25 will call it. The folder passed to the summary follows the same rule TForm2 uses. It is the parent of the first protocol, or r.diretorio when no protocol was written.

The checkbox is labelled "Abrir cada protocolo" and has the object name abreCadaProtocolo. It is checked by default, because that keeps today's behaviour. Its state is saved to QSettings("VELT02","VELT02") whenever it is toggled. I'm giving it its own key, importacaoRegional/abrirCadaProtocolo, separate from the establishment screen's key. Each screen should remember how it was last run, and turning the option off in one shouldn't silently change the other. It sits at the left of the button row, and habilitaComandos enables and disables it together with the buttons. That way nobody can flip it in the middle of a run. The run reads isChecked() once when it builds the emitter. The summary filter reads it again at the end, and since the box is disabled in between, both reads match.

TOKBottomDlg1 needs to grow to take the extra information. Its constructor gains a desfechos vector and a pastaProtocolos string, both defaulted so that other callers keep working. Under the six counters it adds a label for the archives that could not be decompressed, when the count lines include them. When the list is non-empty it adds a ListaDesfechos, which is the same widget the establishment summary uses. The summary is a top-level window, because a child would be disabled along with the screen. I'll tie it to the screen with prendeA so it stays above the screen and centred on it.

Some edge cases matter. With the box checked, the filter still passes on the non-imported outcomes, so a refused batch is named either way. When no protocol is saved at all, the folder falls back to the run directory. An unreadable archive has no protocol of its own, so it shows up through the counters line, and it should also appear in the desfechos.

The test should start from a clean QSettings in test mode. It checks that the box is checked by default and carries the label text. It then unchecks the box, reopens the screen, and confirms the choice was remembered. Next it imports one good zip plus a file that isn't a zip. No QPrintPreviewDialog should appear, and no "O relatório foi salvo" box either. The summary should show the not-decompressed line and list every archive and file. Opening a row should go through the replaceable abridor, both for the protocol and for its folder.